The same test club member (password "pw" plus nick, Tver, Russia, "1-001", sex, example.org mail) is built by hand in several tests, the screenshot tool and the load driver. The copies can drift apart. Define that member once so every caller registers identical accounts.

Right now TourServiceTest::Member fills a TOrvUser field by field: nick, password "pw" plus nick, Tver, Russia, Country2 "1-001", sex "M", mail nick@example.org. After that it sets DateR to "11.12.2026" and registers the user. TourGameTest, the Qt tournament test, the screenshot tool's ShootTournament and the twenty-member load driver each repeat the same block. The only difference is that the screenshot tool uses "W" for sex. I'm moving the construction into a ScriptedMember(nick, sex = "M") helper next to TScriptedTourPlayer, because that is the code that plays as these members. The header needs orv_records.h for TOrvUser.

I considered having the helper register the account too, but callers differ. Some assert on the result, some ignore it (the screenshot tool may run a second time, when the accounts already exist), and two set DateR first. So it only returns the user, and here I keep the DateR override before registering. The sex parameter covers Anna's "W" in the screenshot tool, though Boris there now defaults to "M". The existing test assertions that registration returns Registered should still hold, because the fields are unchanged.